Three test files each carry an identical private helper, mode_of, that lstats a path and formats its permission bits as four octal digits, or "(missing)" when the path is absent. Those files are the registry tests, the lock-file tests and the var-file tests. The copies can drift apart, and any new test that checks file modes would need a fourth copy. The tests should share one definition of this check so that every expected mode string, such as "0600", "0644" or "0660", is produced the same way everywhere.

Today the registry tests close their anonymous namespace and open a fresh one solely to define mode_of. The helper calls lstat, masks st_mode with 07777 and prints it with "%04o". The lock-file and var-file tests each define the same function word for word. The assertions in all three compare against literal strings like "0600", so any divergence in formatting or in the missing-path text would quietly change what the tests accept.

The project already has a shared test-helper namespace, kvntest, which provides write_file and read_file. I'll move mode_of there and call it as kvntest::mode_of. I'd rather not keep the local copies and just rename them, because that doesn't remove the duplication. Putting it in kvntest keeps it next to the other file helpers the tests already use.

In the registry file, the extra "} namespace { namespace" break becomes pointless once the helper is gone, so I'll drop it. The tests that follow, TheLockFileOpensOnlyToTheWriters and ALockOfAnotherGroupIsReplacedNotWaitedFor, then sit in the original anonymous namespace. Their expectations stay as they are.

The shared version has to keep lstat rather than stat, so a symlinked path reports the link's own mode, not its target's. It also has to keep the exact "(missing)" string and the four-digit zero-padded format. The kvntest header and source that gain the function still need checking, and so do these files' includes, so the declaration is visible. No new test is needed. The existing mode assertions in all three files pin the behaviour down.